Test helpers that build ArtDmx packets each hand-write the same 18-byte Art-Net header, spread across at least three test files. The copies have already drifted: they differ in how they write the version byte and in their Sequence and Physical values. The test suite should have one shared way to build an ArtDmx packet, so that the header layout is defined in one place and every test builds the same bytes.

Right now ArtDmx in this header builds the packet itself. It fills an 18-byte array with "Art-Net", a zero ID byte, OpDmx as 0x00 0x50, version 14, zero Sequence and Physical, SubUni and Net from Universe, and Length big-endian from Levels.size(). Then it appends Levels. The loopback helper ArtDmxDatagram and the two e2e helpers ConsoleArtDmx and ExpectedArtDmx each repeat the same bytes by hand with small variations. ConsoleArtDmx sends Sequence 1. ExpectedArtDmx expects Physical equal to the low byte of Universe. ArtDmxDatagram lets the declared Length differ from the number of bytes carried. One helper has to cover all of these cases, or the duplication just moves somewhere else.

So I'll put a single ArtDmxBytes(Universe, Length, Data, Sequence, Physical) in a shared fixture header, with Sequence and Physical defaulting to zero. Length is a separate argument from Data, so the mismatched-length datagrams still work. Here ArtDmx passes Levels.size() as Length, cast to uint16_t as before, and behaves as it did. The helper is declared in namespace test, so from pallador::testsupport I call it as test::ArtDmxBytes. The e2e tests that compare whole packets byte for byte should show whether the refactor changed any output.